Drawing the diagram means reading many day files, and loading them is slower than it should be. Filling a day's values is part of that work. The per-value setters take loose unit codes and raw numbers, so every caller has to pull them out of its measurement first. The stored value also ignores whether the unit has limits, so it does not fully match the display form that TMesswAnalog::Set gives. The fill should be quick, take logged values as they are, and store exactly that display form.

Right now SetAnalogLogged takes a unit code and a raw value and stores Logged(code, raw). For a room temperature that goes through LoggedRaum. For any other unit it builds a TAna with limits always false. Digital values have two SetDigital overloads: one unpacks a TMesswDigital and calls the other with a unit and a bool. Callers that hold a TMesswAnalog have to take out the code and the value themselves. That is clumsy, and it drops the unit's limits.

I'll replace SetAnalogLogged with SetAnalog, which takes the TMesswAnalog itself. It reads the code from m_Einheit, keeps the room temperature path through LoggedRaum, and for other units sets limits from whether m_Einheit.GetLimits() is non-null. That matches what TMesswAnalog::Set produces. The narrowing to uint8_t is fine because unit codes are bytes in the day files. SetDigital becomes a single function taking the TMesswDigital. The Logged helper goes away, but LoggedRaum stays, because the frame picker will call it once per mode (mode << 9) in SetLayout. It builds a small table of display units, so the per-value path only copies the code and limits and sets the value from RaumWert. Any caller of SetAnalogLogged or the four-argument SetDigital still needs a look and a switch to the new form.

Tests should check that a room temperature stored through SetAnalog matches what the picker's table path produces for each of the four modes. A unit with limits should get limits set, and one without should not. Digital code and state should round-trip. Whether the picker's non-room fast path, which still stores limits as false, agrees with SetAnalog for units that have limits still needs a look.